Someone writing a plug-in outside the source tree gets only the public header and a pkg-config file from `cmake --install --component plugin-dev`. They have no starting point to copy. CMake projects have no package to find. Nothing tells an author where installed plug-ins belong. Authors should get a small template plug-in that builds cleanly both with pkg-config flags and as a standalone CMake project using `find_package(TessilPlugin)`. pkg-config should also answer `--variable=plugindir tessil-plugin` with the installed plug-in folder. That way a third party can start a plug-in, build it and install it without reading our tree.

Today one test covers the installed interface. It installs the plugin-dev component into a mkdtemp prefix and checks that include/tessil/plugin.h exists. It then compiles tests/plugin/outside_plugin.c from the source tree using `pkg-config --cflags tessil-plugin`, with `-Wno-unused-parameter` among the flags, and loads the result into a PluginHost. That proves the header and .pc file are usable, but the code being compiled is a test fixture, not something an author receives. It also says nothing about CMake users or where plug-ins should go.

I want the install to carry the thing an author actually starts from: a template under share/tessil/plugin-template in the prefix, with my_plugin.c and a CMakeLists that builds libmy_plugin.so. Alongside it go a CMake package config so find_package(TessilPlugin) works against the prefix, and a plugindir variable in the .pc file. The tests should exercise exactly those installed files, not anything from the source tree. The source directory stays a precondition only because the setup still asserts on it.

Two tests now share the same install step, so I'm turning InstalledInterface into a fixture. SetUp checks the env vars, makes the prefix and runs the install. TearDown removes the prefix. The old test only called remove_all at its very end, so any failed ASSERT left the temporary prefix behind. TearDown runs regardless.

ExpectAccepted holds the common check: the host loads the plug-in, and IsHWPresent returns TESSIL_HW_ABSENT, which is what the template reports. ToolEnvironment exports PKG_CONFIG_PATH at the prefix and CC as TESSIL_C_COMPILER. The pkg-config test then invokes "$CC". CMake also picks up CC for its C compiler, so both paths use the compiler the project was configured with.

The pkg-config test compiles the installed my_plugin.c with `-Wall -Wextra -Werror`, dropping `-Wno-unused-parameter`, because a template that warns is a bad first impression. It then asks pkg-config for plugindir, redirects the answer into a file in the prefix, and reads the first line. I compare that against prefix/lib/tessil/plugins through weakly_canonical on both sides, since the folder may not exist yet and the .pc expansion might differ textually (duplicate slashes and the like) while naming the same place.

The CMake test copies the template out of the prefix first. An author will do that, and it catches any relative path that only works in place. It configures with CMAKE_PREFIX_PATH at the prefix and the same warnings-as-errors, builds, and loads copy/build/libmy_plugin.so. That pins down that the template's CMakeLists puts the library at the top of its build directory under that name, and that find_package resolves the include path.

Beyond this test file, the plugin-dev install rules need to ship the template directory, the package config files and the plugindir line in the .pc template. Whether outside_plugin.c still has any user once these tests stop compiling it needs a look.